The version check builds its query by pasting the system prefix between quotes without handling any quote the prefix itself contains. Such a prefix produces a broken statement. Quoting of text values is also done differently in each module. All text literals should be quoted the same way.

In ControlarVersion the query against VERSIONES puts Prefijo straight between two hand-written single quotes, with no escaping. A prefix containing an apostrophe ends the literal early, and the statement either fails or reads the wrong rows. Elsewhere the same job is done in several ways. Some functions call EscaparComillas and add the quotes themselves. Another module has its own file-local Literal helper with a Comilla constant.

Rather than add one more EscaparComillas call with manual quotes, I want one shared function that returns a complete quoted literal. I'll put it in its own header and include it here and in the other modules, replacing the local Literal helper and the hand-built quoting in the config, task, and parameter queries. Call sites then stop writing quote characters around the values they pass, which removes the chance of an unbalanced quote. A test should check that an empty prefix becomes '' and that a prefix with an apostrophe comes out with the apostrophe doubled inside a single pair of quotes.